At the window's design size the notebook cannot show all twelve page tabs in a single row, so some pages cannot be reached directly. Tabs should wrap onto as few rows as needed, spread evenly, stay fully on screen and never overlap, even after a page is renamed by the language table. The row holding the selected tab should sit next to the page. Separately, if the default cone model file is missing, the error appears while the splash is still covering it; it must appear only after the splash has closed. Escape should close the cursor label wherever the focus is in the window.

Today the main window's notebook is a plain QTabWidget named TabbedNotebook1. A QTabWidget keeps every tab in one row and handles overflow with scroll arrows or elided text. At the design width the notebook is narrower than 1400 pixels, which is too narrow for twelve tabs, so several tabs are off screen. I want a notebook whose bar breaks the tabs into rows, with the row of the current tab moved down against the page. That means replacing the QTabWidget with a notebook subclass that uses a multi-row bar. MainWindow then builds that notebook in place of the QTabWidget and includes its header.

The row breaking should be a free, pure function from tab widths and available width to rows of indices. That lets me test it directly without any widgets. The rule is the fewest rows, with the tabs shared evenly across them, not filled greedily. So four 100-wide tabs in 250 become two and two, and five become two, two and one. A tab wider than the whole bar still gets a row of its own instead of being lost. No tabs gives no rows. The boundary matters: three 100-wide tabs fit exactly in 300, but 299 forces a second row.

For the widget test I show the window at design_width by design_height. I check that there are at least two rows and that every row_tab_rect is non-empty, inside the bar, and disjoint from every other tab. I click a few tabs in different places and check that the page switches and that the clicked tab's bottom meets the bar's bottom. I then rename the Farnsworth tab to a long string, as the language table would, and check the layout again. The notebook re-lays its bar on a posted request rather than at once, so the check has to process events first.

The cone model problem is about ordering. MainWindow::affiche_fiche1 raises the window, fades it in, starts Timer_detruit_form3 and calls resume_startup. The splash is only released by that timer later, so when resume_startup fails to load trois_reels2.con, the error is raised while the splash is still visible on top of it. Delaying the message would be fragile. It is simpler to close the splash before resume_startup, while still letting the timer release it a second later. SplashWindow::affiche_fiche1 already ignores repeat calls once handed over. MainWindow's side should also return early once startup_complete_ is set, so a second hand-over cannot report the error twice or restart the fade.

To test this I switch to an empty temporary directory, so the model file is missing. I hook retina_page().show_error and record whether the splash was visible when the message arrived. Then I run Timer_debutTimer and dismiss the splash. Exactly one message should mention the file name, the splash should not have been visible at that moment, and startup_complete() should be true. Calling affiche_fiche1 again must not add a message. I must restore the working directory afterwards, because the other tests depend on it.

For Escape, the test sends the key to the notebook's current page and expects TForm_curseur to hide. I still need to check how the cursor label catches Escape now. Probably its shortcut only works when the label itself has focus and needs to be made window-wide. While touching the test file I also put main_window.h first in the includes and rewrap the anomaloscope item list.